When two copies of the program open the same company books at about the same time, the schema upgrades can collide. Each copy decides whether a step is needed before it holds any lock. Both can then try the same widening, field, or index. The second fails, or the step gets logged twice. A step's change and its upgrade-log entry are also not always kept or discarded together. Upgrades should apply exactly once even with concurrent openers. Books that are already current should still open without waiting on a writer.

Today each upgrade in RunSchemaUpgrades tests its condition with no lock, then acts. Widen asks TableExists and Describe, then opens the table exclusively and restructures. The DefaultAccount step opens exclusively, writes the log record first, and relies on AddField closing the table to end the hold and commit. The AccountNumberIdx and journal class-index steps take a WriteScope only after deciding. RunBooksCloseUpgrade runs its ALTER TABLE on the system database and writes the company record with no scope at all. Between the test and the lock, another program can apply the same step. This copy then repeats it on stale knowledge. The definitions the connection has cached may not even reflect the other program's change.

The cure is the usual double check. Test cheaply first, so books that are up to date never wait. When a step looks needed, take the lock and call ForgetDefinitions so the cache is refreshed. Test again, and only then apply the change, write the record, and commit. If the second test says no, the scope ends without committing and nothing is stored. Every step has the same shape, so I want one helper rather than four hand-written copies. It is a template over the scope type, ExclusiveScope or WriteScope, taking the step name, a "needed" callable, and an "apply" callable. Record moves into the helper, after apply and before Commit. That fixes the DefaultAccount ordering, where the record came before the field, and the change and its record now commit as one. The store's tests now expect OpenExclusive to fail outside an ExclusiveScope. The exclusive steps therefore run inside one, and the rebuilt table no longer commits just because it is closed.

Widen becomes a "narrow" predicate plus a restructure that re-reads Describe under the lock rather than reusing the earlier copy. For the journal class index, the wide definition from the schema is looked up once. The predicate handles a missing definition or a missing table. The stored index is compared via a small lambda that returns an optional copy, because Describe hands back a temporary, and apply uses it again to decide whether to drop first. ForgetDefinitions stays between the drop and AddIndex. The index-add failure message must stay word for word. So the try/catch wraps the whole helper call, and a duplicate-account failure rolls back under the WriteScope and still reports ConditionalIndexAdd on AccountNumberIdx.

RunBooksCloseUpgrade cannot use the helper as-is. Its change lives in the system database and its record in the company's log, which are separate files, so one transaction cannot cover both. I take a WriteScope on ctx.system and re-check FieldExists after ForgetDefinitions. The ALTER runs only if the field is still absent, and then I commit. The company record follows under its own WriteScope. A crash between the two can leave the change without its record. The outer condition still needs the field to be absent for the record to be written at all, so I keep that.

Edge cases: an ExclusiveScope must never nest, and the store now throws if one does. So no step may run inside another exclusive hold, and the helper must not be called from within one. A WriteScope inside an exclusive hold acts as a savepoint, which is fine for future steps. A throw inside apply must leave neither the change nor the record. I need to check that Table::Restructure and AddField behave inside the scope, rather than committing on their own.

Tests should pin that a fresh upgrade writes each record once, so the existing count of 7 in qxUpgradeLog still holds. A second run should add nothing. A step applied by another connection between the first test and the lock must be neither reapplied nor recorded. The duplicate-account case should still yield the same message with nothing stored.